The load-points dialog's unit tests check the same thing as the end-to-end point jobs: that the drawing page lists every layer in sorted order. The two suites overlap. I want each behaviour checked in one place only. The sorted layer list should be left to the end-to-end job that already adds points from the drawing. The unit file should keep only what it alone verifies, which is how the frame steps aside for each selection and comes back.

The test file currently has two cases for the load-points frame. TheDrawingPageListsEveryLayerSorted opens dlg_UcitavanjeTocaka with m_strSurfaceName set to "Teren". In its onOpen hook it looks up the list control with ID 206 on DrawingPage(), collects the column-0 text, closes with IDCLOSE, and compares the result against 0, Defpoints, KOTE, OSTALO, TEREN. The end-to-end point jobs probably already cover that sorted layer list, likely e2e_points_drawing_add. That makes this case a second copy that has to be maintained against the same fixture layers. It also pins a raw control ID. I am removing the case rather than rewriting it so the coverage lives in one place. That fits how the file already treats the pages-by-title check and the hidden help button.

Once the case is gone, nothing in the file uses CListCtrl, so its include goes too. The header comment should describe only the windows around a selection. The parenthetical note before the remaining test should now name the drawing page's sorted layers along with the pages and the help button, and point to e2e_points_drawing_add and the other point jobs. TheDialogStepsAsideForEverySelectionAndComesBack stays as it is. Before relying on that end-to-end job, I still need to confirm it really asserts the full sorted list, including Defpoints and layer 0. If it doesn't, the coverage is lost rather than moved.